The report generators, such as the blood draw order guide, write their text one line at a time into a fixed-capacity UTF-16 buffer. Each appended line currently makes the whole report be measured again from the start. Cost therefore grows with report length for no benefit. I want the generators to keep track of where the report ends as they write it. The output must stay exactly the same, including how a report that fills its capacity is cut.

In GenerateBloodDrawOrder, every line goes through AppendReportLine(report, reportCapacity, ...). That forwards to AppendReportText, which bounds the line and its CR LF by the capacity. It has only the buffer and the capacity, so it has to find the current end of the report before it can append. This function makes nine such calls, and the other generators make similar runs of them, so each report is walked again and again.

I'll have the report header provide a small writer type built on the existing TextWriter. It keeps the buffer, the capacity and the current length, and its AppendLine keeps the old contract. The line is cut to its first 511 units, then CR LF is added, each bounded, so a full report still ends exactly where it did before, with a lone CR when only one unit is left. AppendReportLine gets an overload that takes the writer. I'll keep the buffer-and-capacity overload as a thin wrapper that builds a writer, so callers I don't convert still compile. Each generator then builds one writer at the top and passes it to every call, which here means all nine lines of the draw order, including the blank line and the ThisDrawLine(kind) line. I still need to check how TextWriter's constructor sets its starting length, because the generators rely on that. Generators that mixed raw AppendText calls should switch to the writer's Append so the kept length stays correct.

A test should compare full reports before and after for each kind, including out-of-range ones. It should also use small capacities so that truncation lands mid-line, on the CR, and on the LF, and check that the report never exceeds capacity minus one units.